Several files carry their own copy of two small helpers. One reads the wall clock as Unix seconds: it is lan_now in the LAN merge code and now_secs elsewhere. The other turns a timestamp into JSON, with null for a non-finite value: it is time_value, time_or_null or finite_or_null depending on the file. The copies do the same thing but have to be kept in step by hand, and their names hide that. There should be one shared way to read the current time and one to encode a finite-or-null number, used by every caller.

In this file, lan_now calls clock_gettime with CLOCK_REALTIME. It returns 0 when the call fails or the seconds come out negative, and otherwise seconds plus nanoseconds over 1e9 as a double. An anonymous time_value gives the number when it is finite and JSON null when it is not. Both merge_lan_event overloads and the one-argument lan_json use lan_now for "now". merge_mdns, merge_locked, iface_json and lan_json write their "last" and "ts" values through time_value. The other sources have the same pair under other names: now_secs in the file that reads run files, plus time_value, time_or_null and a local finite_or_null in the faults, info/live and summary readers.

Nothing in the LAN code is broken. The trouble is the duplication. Four copies of the null-for-non-finite rule, and at least two copies of the clock read, can drift apart without anyone noticing. They already differ on the surface: two build null as ordered_json() and the others as ordered_json(nullptr). The fix is one definition for each helper, in shared probes code.

finite_or_null goes into probes/src/json.hpp next to member_or_null, which already does similar JSON shaping. The clock read goes into its own probes/src/clock.hpp as unix_now. I prefer a neutral name over keeping lan_now or now_secs: lan_now is tied to the LAN code, and now_secs lives in the API layer, which the probes should not depend on. unix_now also states the epoch. A cheaper option is to make lan_now forward to now_secs, but that keeps two names for one thing and points the probes at API code, so I reject it. This file then drops lan_now and time_value and includes the two headers. merge_lan_event_at still takes an explicit time, so tests can fix "now" as before. The surviving finite_or_null builds null with nullptr, so the summary reader's local copy, which used a default-constructed ordered_json, is replaced by the shared one; I expect both forms to give JSON null, but that is worth checking.

I need to confirm that unix_now keeps exactly the old behaviour: 0 when clock_gettime fails or the seconds are negative, and sub-second precision otherwise. Callers such as read_run_json's age check and the uptime computation depend on it. I also have to remove lan_now from this file's header and now_secs from its header, and find any other caller of either, since they will no longer link. The new includes must be added wherever the renamed calls appear.

For tests, finite_or_null should give the number for finite input and null for NaN and both infinities. unix_now should return a plausible positive value that never runs backwards between close calls, within what a real-time clock allows. The existing LAN merge tests that go through merge_lan_event_at should still produce identical JSON, including "last": null when the given time is non-finite.